The live-timecode window tests capture log output through their own hand-written setup: they install a sink on platform::Log, guard a vector with a mutex, and clear the sink in TearDown. This plumbing is duplicated boilerplate that is easy to get wrong, for example by forgetting to chain to the base TearDown. The tests should use a shared, reusable log-capture helper so capturing log lines in a test is one member declaration rather than custom code.

Right now LiveTimecode overrides SetUp to call MainWindowFixture::SetUp and then register a lambda with platform::Log::setSink that locks logMutex and appends each line to a std::vector. TearDown resets the sink with an empty function but never calls MainWindowFixture::TearDown, which looks like an oversight the boilerplate invites. stops() locks the mutex and counts kStopped entries. I want a shared RAII helper, quorvel_test::LogCapture in a LogCapture.h header, which installs the sink when constructed, removes it when destroyed, and returns a thread-safe snapshot from lines(). Holding it as a member lets construction and destruction stand in for the SetUp and TearDown overrides, so both go away and the fixture's own lifecycle is no longer bypassed.

stops() then copies lines() and counts kStopped in the copy. This avoids holding a lock while counting, which matters because the log can be written from the receiver side while qWaitFor is polling. Including the new header replaces Log.h, and the direct <mutex> and <vector> includes are dropped. I still need to check that LogCapture.h provides std::vector, and that something supplies std::count. The helper itself needs its own check that the sink is detached before the member is destroyed, so no late log line writes into freed storage. The existing stop tests should behave the same, still waiting for the expected number of kStopped lines within kStopWaitMs.